Two things go wrong with SQLite today. Saving an empty or invalid date or date-time writes a non-null value, probably empty text, where the column should get NULL. Widening a text column, which rebuilds the table, has three faults. It can change the stored spelling of the table's name to the caller's spelling. It lets AUTOINCREMENT numbers from deleted rows be handed out again. It can fail outright when another table's triggers or views refer to the table. Empty dates must be stored as NULL, and the rebuild must keep the table's name, numbering and dependents as they were.

In the SQLite dialect, `toServer` decides whether a date or date-time is null by calling `v.isNull()`. Under Qt 6, a variant that holds an invalid QDateTime or QDate does not count as null. Such a value skips the null branch and goes to `sqliteDateTimeText`, so the database gets text where it should get NULL. The check has to be on the value inside the variant: the date is valid or it is not. The read side is being brought into line as well, so that `convert` treats an invalid date or a null string as null. With both halves done, a value read back and written again stays NULL.

`widenTextColumn` finds the table's create statement with `name = :NAME COLLATE NOCASE`. After that, every step uses the caller's `table` string: the temp table name, the `INSERT ... SELECT`, the `DROP`, the final `RENAME TO`, and the regex that rewrites the `CREATE TABLE` header. If the caller spells the name in a different case from the one stored, the rename quietly changes the stored spelling. I will select `name` along with `sql` and use that stored spelling from then on. Once I have the exact stored name, the index and trigger lookup can match `tbl_name` exactly, with no NOCASE. The error messages should report the stored name too.

The numbering bug comes from how the rebuild works. Dropping the old table also removes its row in `sqlite_sequence`. The copied table then restarts its counter from the highest rowid that is left. If the newest rows were deleted, their numbers get handed out again, and anything that still holds those ids would point at the wrong row. So before the rebuild I read `seq` for the table. I do this only if `sqlite_sequence` exists, because SQLite creates it only once some table uses AUTOINCREMENT. A table without such a row leaves `sequence` invalid, and nothing is restored for it. After the rename, I delete whatever row now carries the name and insert the saved value. The delete matters because the rename probably carries the temp table's sequence row over to the real name, and that would leave two rows.

Other tables' triggers and views that name the table are the third fault. With the modern ALTER TABLE behaviour, SQLite re-checks the whole schema on rename. While the old table is gone, those objects fail the check and the rename aborts. Setting `PRAGMA legacy_alter_table = ON` turns that check off. I could try to drop and recreate those views and triggers the way I already do for the table's own indexes and triggers. But finding everything that mentions the table by name is fragile, and the pragma is the narrower fix. Like `foreign_keys`, I set it before the transaction begins. Both pragmas now have to be put back on the success path and in the catch block. A small `restore` lambda keeps those two paths from drifting apart.

A few edge cases need care. The rollback in the catch block runs before `restore()`, so when the rebuild began its own transaction, the pragmas are reset after that transaction has ended. The foreign-key check after the rebuild still runs, and it still throws on failure. The sequence restore runs inside the same transaction as the rebuild, so a failure rolls it back with everything else.

Tests should cover each fault. Saving an invalid QDateTime and an invalid QDate should store NULL. A table created as `Foo` and widened through `foo` should keep the name `Foo`, and its indexes and triggers should come back. An AUTOINCREMENT table whose top rows were deleted should, after widening, give the next insert a number above the old maximum. That table should also end up with exactly one `sqlite_sequence` row. Widening should succeed when a view or a trigger on another table refers to the widened table. After both a successful and a failed widening, `foreign_keys` should read ON and `legacy_alter_table` should read OFF.